The ZUL_ASSERT tests do not pass on Windows. The failure tests expect the logged stack trace to name the program's own functions, such as PlixBase::StackTrace in the first frame, Probe::Checker::Check somewhere in the trace, and Probe::Checker::Deep in a deep frame. The Windows symbol handler cannot produce those names. The temporary log file names also depend on the process id, which is probably a poor fit for Windows death tests that run in a fresh process. I want the suite to run on Windows as well, while keeping the full name checks on other platforms.

Today FailureWritesAssertionStackAndExitLinesInOrder parses each frame line with a regex and checks the frame index on every line. It also requires the innermost frame's name to contain "PlixBase::StackTrace" and requires some frame to mention "Probe::Checker::Check". DeepStackWritesOnlyTheHundredInnermostFrames compares the address suffix of lines 50 and 60 and then requires line 50 to name Probe::Checker::Deep. On Windows the symbol handler reads no DWARF, so the frames of our own binary come out without those names. The name checks fail there even though the trace structure is correct.

I don't want to skip the whole tests on Windows, because the frame count, the index ordering and the address equality between the two deep frames still hold and are worth checking. So I'll add a compile-time constant, NAMES_OWN_FUNCTIONS, that is false under _WIN32 and true elsewhere. Only the name assertions will depend on it. The innermost-frame check becomes conditional, the final check accepts a missing checker name when names are unavailable, and the Deep check is wrapped in the same condition. A constexpr bool keeps the code in one path that is compiled everywhere, and that is better than scattering #ifdef blocks through the test bodies.

TempFile currently builds its name from PlixTest::ProcessId(). A Windows death test re-runs the binary in a new process, so the parent and the child would probably see different ids and disagree on the path. I'll switch to PlixTest::RunTag(), which presumably gives a value that both share. I still need to check that RunTag exists with that meaning in the shared test support. I'll also rewrap the long EXPECT_EXIT line, to match the formatting done in the queue death tests.

The regex for the frame lines is std::regex, not GoogleTest's, so the "\\d+" issue in FatalLine does not affect this file. The "^$" matcher in the silent-exit test has no brackets and should be fine on Windows. What the tests must still pin down on every platform is the exit code, the order of the assertion, stack and exit lines, the descending frame indices, and the cap on deep stacks. The function names are checked only where the platform can provide them.